The KS header defines KS_VBI_FRAME_INFO but none of the flag values that go in it or in the tuner-change info. Without these, VBI frame flags and tune-change flags cannot be set or read by name, so the VBI path has to guess or hard-code bits. Add the standard values for both.

The header already declares KS_VBI_FRAME_INFO and checks its size, 88 bytes. Nothing names the bits of its dwFrameFlags or of KS_TVTUNER_CHANGE_INFO.dwFlags, though. Other work moves the VBI stream onto channel 2, and the pin producing VBI samples probably needs to mark which field a frame carries and whether the tuner or the VBI info header changed. Spelling those as literal hex in the driver code would be error-prone. I define them as inline constexpr DWORD next to the struct, matching how the file declares constants. The frame-flag values are field 1 = 0x0001, field 2 = 0x0002, tuner change = 0x0010, info-header change = 0x0020. The tune flags are begin = 0x0001 and end = 0x0002. They have to match the Windows KS definitions exactly, because user-mode consumers read them.

The values are plain constants with no layout impact, so the existing size assertion is unaffected. A test on the VBI stream should probably check that a captured frame reports the expected field bit in dwFrameFlags. The code that fills the frame info still needs a look, to switch it to these names.